Tests of the matte writer can only read a movie back as RGB frames through ffmpeg's default decoder. Cut-out movies (ProRes 4444 with alpha in QuickTime, VP9 with alpha in WebM) can't be checked, because their alpha is lost. Tests need to decode frames in another pixel format, such as rgba or gray, and choose a decoder so the alpha comes back.

Today decodeRgbFrames runs ffmpeg with a fixed command: no options before the input, -pix_fmt rgb24, passthrough timing. It slices the raw output into frames of width*height*3 bytes and drops any partial tail. That works for the opaque grey matte. A cut-out test, though, has to see the alpha channel. For WebM, ffmpeg's default VP9 decoder drops the alpha, so the test must force "-c:v libvpx-vp9" before -i. I'll make a general decodeFrames that takes the pre-input options, the ffmpeg pixel format name and the bytes per pixel. decodeRgbFrames then becomes a thin call with an empty option string, rgb24 and 3, so existing tests keep the same command and slicing apart from an extra space.

The options string is pasted in unquoted, because it is a set of ffmpeg arguments and not a path. The path itself still goes through q(). The frame size is computed from bytesPerPixel, and the guard on frameBytes > 0 stays. The header needs the declaration and a comment saying what `decoding` is for. Tests should decode a WebM cut-out as rgba with libvpx-vp9 and check that alpha matches the matte. They should also decode a .mov cut-out and check its alpha.